When a different receiver turns up in place of the one that was read, and a model is open so the user is asked about it, that receiver already acts as if it were the model's. The servo monitor moves with its positions. A page refresh marks the untouched model as changed, because the transmitter now names the new receiver's serial and the title gains a "*". Separately, the message that a factory reset was not confirmed stays up even after another receiver has replaced the one it is about. Both should stop, and both need tests that pin them down.

Today the app compares the transmitter's dynamic data with the saved copy. In DynamicSettingsDiffer only the device's own serial is set aside: TxSerial for the transmitter, RxSerial for the receiver. The transmitter's dynamic data also carries the RxSerial of the receiver connected to it. When another receiver comes in, that field changes before the receiver is taken, and OnTxDynamicDataChanged treats the change as an edit. It sets m_bModified and UpdateTitle adds the "*". Nothing was edited; the model just is not that receiver's yet. So the transmitter-side comparison should also ignore RxSerial, but only while a receiver is present and not taken. I mean the condition RxTaken() || !m_Comm.IsRxPresent() being false. I would rather not drop RxSerial from the comparison for good. Once the receiver is taken, or none is there, a changed partner serial may really mean something for the model, so I pass this as a partner flag with a default of true and leave the receiver-side call unchanged.

The servo monitor is a similar leak. Live positions from a receiver that is still only asked about should not drive the model's monitor. Once the user keeps the model on that receiver and it is taken, the monitor should follow again. Where the monitor reads its positions, and how that read is gated on the receiver being taken, still needs a look in the monitor and live-value code. The test itself waits on app.GetLiveServoValue(0), so the value is probably still stored. Only what is drawn should hold still.

For the unconfirmed-reset message (phrase 20102), the wanted behaviour depends on the case. If the same receiver is read again, the message stays. If another receiver comes and no model is open, the message closes as that receiver is taken. If a model is open, it closes before the question about the new receiver appears. This probably goes through AskWhile and EndQuestionsNoLongerAsked, with "still asked" meaning the receiver's epoch is unchanged. Whether the reset path already works that way still needs checking.

To test the closing, the dialog script has to say whether a message box is still open while its handler runs. I plan to add an open field to the recorded boxes. It is set when a box is pushed and cleared when the box is answered or when EndQuestionsNoLongerAsked ends it. To clear it at that point, OpenQuestion must remember its script and its record index. The existing ScriptedDialogs test gets an openAfterTheLook column. A box ended by the program's look reads as closed inside the handler. A box answered first, or one that is merely still there, reads as open until the answer.

The first test saves a model, opens the monitor, and swaps in a receiver with serial 0x7777 that the transmitter names. Inside the modal question it grabs output 0's cell at positions -1000 and 1000 and expects them to look the same. It then calls UpdateAllPages and expects the title to have no "*" and to contain "Rx: - -". After the user keeps the model, the cell must change between the two positions. The second test runs three cases with a dropped CMD_RESTORE_DEFAULTS. For each case it checks whether phrase 20102 was shown, whether the question came (only when a model is open), that the box was not open at the question, that it is still open once the new receiver is read only when it is the same receiver, and that m_RxDeviceEpoch moves only for another receiver.

The AtOnce swap is the edge worth watching. The transmitter's RxSerial update and the receiver's reappearance can arrive in either order. The partner flag has to hold in both orders.